Every edit, move or lock change makes the core call a run of separate view hooks: rebuild the event list, follow the current row, refresh the track list, header panel and control line, and update each menu. The same window is often repainted several times for one action, and callers have to know which views to poke. We want each action to send one notification that says what changed, and the main window should decide which views to repaint and which commands to enable.

Right now the core reaches into the views one hook at a time. afterEdit calls refreshListViews, refreshHeaderPanel and refreshControlLine, and releaseSong goes through refreshEnabledStates, which pushes the Open, Undo, Paste and edit-command enable states through setMenuItemEnabled, along with the event and track menus and the header Apply button. QtViewHooks forwards most of these to one widget, and it also refreshes the Notes window as a side effect. So an edit repaints several things in sequence, and the rules about what depends on what are scattered across the callers. I'll replace all of that with a single documentChanged(bits) hook and let MainWindow::documentChanged map the bits to views. A song or selection change rebuilds the event list and the notes. A position change alone only makes them follow. Track-list bits and marks refresh the notes. Header or song changes refresh the header panel. Enabled or selection changes update the list menus. For enable states, the core stops pushing them and instead answers queries: commandEnabled and headerApplyEnabled. The window loops over documentCommands and asks.

One subtlety is that the unlock inside an edit bracket must not send its own notification, because afterEdit's combined changeSong|changePosition|changeEnabled already covers it. Tests should check that one edit yields exactly one notification carrying those bits, and that the list test hooks rebuild or follow the same way the window does.